Every test in the client work list suite starts with the same five lines. Each one makes a fresh database, loads the sample firm into it, captures dialogs, opens the list window and checks that the window is shown and active. The repetition makes the tests longer than their point and lets the setup drift between them. I want that common start written once, so that each test opens with a single step and then shows only what it checks. Every test must still get its own fresh database, dialogs and window, and every assertion must stay the same.

Today eight tests build the same state by hand. They declare a DbFixture, call fixture(db), sometimes keep the returned Firm and sometimes drop it, create a ui::ScopedDialogs, call openList() and then QVERIFY(showActive(w.get())). Only leavingTheBox and failedRunChangesNothing keep the Firm, because they need the ocean and acme ids. The rest of each test works through db, dlg and w. Nothing about the tests is wrong, but the setup is copied into every one, and exportsFourColumns does its steps in a slightly different order from the others.

I plan a small aggregate struct whose members hold the database, the firm, the dialogs, the window and a bool for whether the window became active. Each member is initialized in its declaration, in that order. I can't use a constructor that asserts, because QVERIFY returns from the enclosing function and would do nothing useful inside a constructor. So the struct records the result of showActive, and each test runs QVERIFY(s.active) as its first line. That keeps the failure at the right test and line.

Member order matters here. The firm initializer calls fixture(db), so the database has to be declared first. The active flag calls showActive(w.get()), so the window has to be declared before it. Members are destroyed in reverse order. The window therefore goes first, then the dialogs, then the firm, then the database. That is the same order the local variables had, so teardown behaves as it did before. Keeping the firm always, even where a test ignores it, costs nothing and lets every test reach ids through s.firm. The firm was const in the two tests that kept it; as a member it is not, which is harmless because nothing writes to it.

The one place where behaviour could shift is exportsFourColumns. It used to install the desktop open hook and call gridexport::setTempDir(db.dir()) before opening the window. Now the window exists first, and the hook and temp dir are set afterwards but still before any run or export. I expect both to be read only when the export happens, not when FrmListForGuest is built, but that needs a look at how the window and gridexport pick them up. The QSKIP for a missing unzip stays ahead of the session, so a skipped run still builds no database. In screenshot, the environment check and QSKIP likewise stay ahead of the session.

Everything else is mechanical. Each use of w, dlg, db or f becomes s.w, s.dlg, s.db or s.firm. All helper calls keep their shape: runFor, grid, memo, stored, child and gridRows. The trigger statements in failedRunChangesNothing now go through s.db.conn(). The continuation line of the CREATE TRIGGER string keeps its old indentation, which is purely cosmetic. Call sites already used openList() and showActive(), and the struct calls them the same way, so neither helper changes.

No new test is needed, because this changes setup and not behaviour. The existing assertions are what has to hold: the dialog texts, the stored table rows, the grid contents and sort order, memo visibility at the 25-character boundary, and the exported cells. The proof is that the whole suite passes unchanged. I should especially watch exportsFourColumns, because of its reordered hook setup, and failedRunChangesNothing, where the trigger must still fire against the same session database the window reads.